The program-menu tests have a few statements that run past the column limit the rest of the test sources follow, so a formatter check flags them. Rewrap them so the tests read consistently and the formatter stays quiet, without changing any test's behaviour.

In this test file, two statements run past the column limit. One is the `openDocument` call in `OpenWithPassesTheNameAsOneArgument`, which carries a long hostile file name full of quotes, `$(...)`, backticks and a newline. The other is the array of two `std::function<QMenu*()>` lambdas in `EmptyProgramIsReported`. I am rewrapping both the way the formatter would. The call keeps `openDocument(` on the assignment line and moves the string argument to the next line. The array keeps each lambda on its own line, aligned under the first. The string literal, the menu order and the lambdas themselves stay the same.

Neighbouring test files get the same rewrapping, and two of them also change what their tests do, so the whole suite settles on one style. I leave this file's logic alone. Reformatting should not touch literals, because the quoting in that name is exactly what the test checks. No new test is needed. The existing tests should pass as they did, and the formatter's check should report nothing for this file.